The dive logic can only work out the mix behind a gas list entry by applying it. Choosing a line from the Nitrox, Trimix, Heliox or custom list writes that mix straight into the fraction edits. Nothing in the class can report the mix a given line would give without changing the level. Callers such as the dialog need that, for example to show or compare a list entry's mix before the diver commits to it. Applying a list entry must keep working exactly as it does now. The lookup must also cover the empty first line and selections past the end of a list.

Right now CNewDiveLogic::ApplyListEntry does two jobs in one body. It takes the current selection from m_Level.m_nGasList[list] and subtracts one, because the first line of each list is empty. It then builds a local plain array for the chosen family: Nitrox fills O2 and N2, Trimix fills O2, N2 and He, Heliox fills O2 and He, and the custom table copies five fractions. Finally it pushes each gas through SetPlainFraction. An entry below zero or past the list's size, or an unknown list, makes it return early and change nothing. That early return is the only way it signals "no mix here".

The problem is that the lookup sits inside the code that mutates the level. Nothing can ask what a line holds without side effects. It also only reads the stored selection, not an arbitrary one. GasListNames already gives the names per list, but no matching accessor gives the fractions.

I'll split it. A const GetListEntryMix(list, selection, mix) takes the selection explicitly, so it means the same thing as the line index the diver sees. It zeroes the output array first and fills it from the template. It returns true when a mix was produced and false for the empty first line, for out-of-range entries and for unknown lists. ApplyListEntry then calls it with m_Level.m_nGasList[list] and returns early on false, as before. Otherwise it loops SetPlainFraction over the result, so the J-factor handling and the comment about the edits still adding up stay put. I could have duplicated the switch in a second function, but two copies of the per-family fraction rules would drift. Passing the selection rather than the raw entry index keeps callers from repeating the minus-one. Using a fixed-size array reference keeps kMixGases enforced by the compiler.

Edge cases: selection 0 gives entry -1, which fails every family's lower bound. A selection equal to the list size plus one fails the upper bound. When the function returns false the array is still zeroed, which gives callers a defined value even though they shouldn't use it. std::fill and std::begin need <algorithm> and <iterator>, so I should check the includes. The header needs the declaration next to GasListNames, with a note on what false means.

A test should pin down each family's fractions for a known template entry. For Trimix, helium should come out as one minus O2 minus N2. It should check false for selection 0, for one past each list's end, and for list 4. It should also check that ApplyListEntry still leaves the plain fractions equal to the looked-up mix, and leaves them untouched when the selection is the empty line.